On Windows, settings files that are not UTF-8 are only read correctly when the system's ANSI code page happens to be Chinese. These old files were written by Chinese systems, so on a Western machine, or on one set to UTF-8, names and passwords with Chinese characters come out garbled and may be written back damaged. Our own tests admit this by skipping the GBK cases there. Non-UTF-8 text should be read and written as Chinese whatever the system's code page, with the GBK tests passing everywhere and never quietly reporting a broken or cut-off character as whole.

Today `decodeLegacyText` and `encodeLegacyText` handle `TextEncoding::Ansi`, and on Windows that probably means whatever ANSI code page the system has. The tests show the dependence: `legacyText` skips when encoding "张" as ANSI does not give D5 C5, and the GBK rows in the ini-file read and write tests and in `tst_ConnectionSettings::resolve` skip with "Depends on a Chinese ANSI code page". So the result follows the machine rather than the file, and a 1252 or 65001 system misreads files that came from Chinese systems.

I want the choice of code page split out as a pure mapping from the system's code page to the one actually used, so it can be tested for any system without changing the one the test runs on. A system value of 0 stands for "not Windows". Every value maps to GB18030 except GBK 936, which stays GBK, and 54936, which is already GB18030. I keep 936 as is rather than forcing GB18030 everywhere, so a Chinese system that writes GBK goes on reading and writing what it always did. Traditional Chinese 950 still goes to GB18030, not its own Big5 page, because the files in question come from Simplified Chinese systems. Decoding and encoding then take the chosen code page explicitly and report whether the conversion was lossless.

The edge cases matter. A multi-byte character cut off at the end, for example GBK bytes for "密码123" trimmed to their first three bytes, must come back as not lossless rather than being read as though whole. A character outside GBK, such as U+1F600, must round-trip under GB18030 (to 94 39 FC 36) and be flagged as not lossless under GBK, which writes a substitute. Plain GBK text like "密码123" must decode and re-encode byte for byte under both.

With the system no longer mattering, the Windows skip in `legacyText` goes, as do the GBK skips in the ini-file tests and the GBK skip in `resolve`; the skip for case-insensitive file names stays, since that is a separate Windows trait. The new data-driven test pins down the mapping for 0, 1252, 65001, 950, 936 and 54936, and for each mapped code page the GBK round trip, the truncated-character failure, and the outside-GBK behaviour. The library side, meaning how `TextEncoding::Ansi` now picks its code page, still needs the matching change, which I have to check.